This file no longer matches the project's formatting rules. One project include sits out of alphabetical order, and a couple of expressions in the test details screen are wrapped in a way the formatter would not produce. Reformatting it now means a later format pass won't add unrelated churn to real changes. Behaviour must stay exactly the same.

This is a tidy-up of the file, probably to match what the formatter now emits. Neighbouring files are getting the same treatment: sorted Qt includes, re-wrapped long calls and a stray blank line dropped. In the include block, "engine/navigator.h" sits between "settings_store.h" and "subject_browser.h". Sorting puts it right after "choice_chip.h". In TestDetailsScreenCustom::build, the question label is built by concatenating the escaped question, a small-font span and the escaped year. The four-option std::array initializer opens with a double brace on the declaration line. I will let the formatter decide the layout rather than hand-pick one, so the file stays stable under future format runs.

Nothing may change in meaning. The concatenation only moves lines. For the array, the outer brace is the std::array aggregate and the inner brace is its C array member. Moving the inner brace onto the next line keeps the same nesting, so the four letter/text pairs and their order stay as they are. The include reorder is the one part with a real risk: if a header here relies on something arriving earlier, the build breaks. So I still need a full compile. A test can only confirm that the details screen renders the same question, year and A–D option lines as before. The real check is that the formatter reports no diff.